The simulator can only stream pictures it draws itself: a gradient, sometimes with a noise field or a busy scene. Users want to give a recorded video file and have a channel loop its footage instead. Feeding real camera content makes testing clients far more realistic.

Right now EncodeChannels takes a bool `busy` and codes every channel from 1 to count in batches, one worker per processor. EncodeOne runs EncodeChannelLoop and pulls the SPS and PPS from frame 0. The bool cannot express the three backdrops. There is also no way to hand in frames that were coded somewhere else. So I replace the bool with a Backdrop enum that defaults to kGradient, and I add a map of given frames keyed by channel.

I split the SPS/PPS pickup into a MakeLoop that both paths share. Only the channels that have no given frames get encoded in parallel, and the result is then assembled in channel order. Given frames can be empty, or can start without a key frame and parameter sets. Empty loops are rejected now, and the header comment documents the throw. The header needs <map>. Callers passing `busy` need a look. A test should check that a channel fed from a file decodes at the simulator's size and shows no drawn digits.